When the server refuses a batch, the writer tries its rows again one at a time, and the rows it stores then do not always hold what the batch would have stored. Dates and timestamps whose year has fewer than four digits are the clearest case, and floats and texts with quotes or backslashes are also at risk. Whichever path a row takes, it should reach the table with the same values. This should hold on PostgreSQL, MariaDB and PostgreSQL through ODBC. A row whose value cannot be written at all should still be refused with the same wording as today.

Today a batch goes out as COPY on PostgreSQL and otherwise, or when the COPY fails, as a multi-row INSERT. Each row's values are written into the statement as SQL text by `sqldialect::appendValue`. When that fails, `insertRowsOneByOne` builds a `SingleRowInsert` instead. This is a statement prepared from `insertStatement`, with named placeholders from `placeholderNames`. It binds integers as `long long`, dates as `std::tm`, and strings and floats as `std::string`, with floats going through `floatText`. So the retry hands the value to the client library to convert, while the batch uses the dialect's own text. The two paths agree only as far as each backend's binding happens to. A bound `std::tm` with a year such as 9 or 999 is the obvious place where they can drift apart.

I don't want to fix the binding type by type. I want the retry to send exactly the text the batch sends. The multi-row path already has everything needed: `multiRowInsertPrefix`, `multiRowInsertSuffix`, and the inner loop that writes "(v1, v2, ...)". I'll lift that loop into a helper, `appendRowValues`. I'll also lift the prepare/execute sequence into `executeOnce`. Then the retry can build prefix, one row and suffix, and run it as a one-time query. A retried row then passes through the same formatter as one batched in a multi-row INSERT by construction, not by keeping two code paths in step.

This makes the whole placeholder machinery unused. `singleRowInsertStatement`, `placeholderNames` with its `isPlainWord` helper, the `insertStatement` member with its `getInsertStatement` accessor, and the line in `loadWriteTable` that fills it can all go. Their dialect unit tests go too. I still need to search for any other caller of `getInsertStatement`. The comment on `copyStatement` mentions `insertStatement`, so it needs new wording. The comment on `insertRowsOneByOne` should say that each row is written as the multi-row INSERT would write it alone.

Refusal messages need care. `bind` used to produce messages like "…(field) expects a date but got …" or "unexpected wanted: …". I want to keep those words. With text formatting, the only client-side failure is `sqldialect::UnformattableValue`, for a value that has no SQL text, such as a boolean. So I'll catch it while building the row's text and call a new const method, `unwritableValueError`. That method walks `bindingOrder`, finds the first value that will not format, and words the message by the field's type, as before. If it somehow finds none, it returns a generic sentence. A type mismatch that does have text is probably no longer caught on the client. It goes to the server, which is exactly what the batch already did.

The row text is built once per record, before the attempt loop. A serialization-conflict retry then resends the same string. Because `executeOnce` makes a fresh statement each time, nothing is tied to the session any more. The `statement.reset()` calls in the catch blocks disappear, and renewing a lost session needs no extra handling. Each row still commits on its own under the `commitGate` shared lock, with `rowCounter` counted inside it. The cost is one unprepared statement per retried row. That is acceptable on a path that only runs after a batch has failed.

The test should pin the equivalence itself. It should create two identical tables, let one receive rows through a successful batch and the other through a refused batch whose rows are retried one by one, and compare what each table reads back. The rows should use years 1, 9, 10, 44, 70, 99, 100, 999, 1000 and 2024 for both a date and a timestamp column, read back through a text cast. They should also use floats such as 1e300, 1e-300, 1.0/3 and 0.1, and texts with an apostrophe, quoted words, a backslash, UTF-8 and the empty string. It should run against PostgreSQL, MariaDB and PostgreSQL through ODBC.